When the station sends an ALE frame on a receive-only channel, or with no channel selected, the frame's sound still plays with nothing keyed. It should instead be given up before any sound goes out, and the log should say why: "[PTT ERROR: No PTT. Receive-only channel.]" or "[PTT ERROR: No PTT. No channel selected.]".

Today ale_sm_key only asks ptt_can_key_or_tell, which covers the sound devices and the radio port, not the channel. Later, ale_sm_key_transmitter gives the frame up only when ptt_on returns 0, db_current_channel_tx_allowed is nonzero and ptt_can_key says no. On a receive-only channel ptt_on returns 0, but the tx-allowed term is false, so nothing is posted and the frame plays unkeyed. I'll declare a companion next to ptt_can_key_or_tell in this header. It checks the channel, logs the reason and returns false. "No channel selected" is chosen when the current channel is not in use or has no receive frequency. ale_sm_key then posts SoundOutputLost when either check fails.

ale_sm_key_transmitter gets the same treatment: give up if the channel may not transmit or the transmitter cannot key. That also covers a channel that changes mid-frame. A transmitter keyed by its own VOX probably still plays, since ptt_can_key passes there. Tests should check the exact log text for both cases and that no sound starts. They should also check that a channel losing transmit permission mid-frame ends the frame.